The modem emulator cannot reproduce a module that wakes and takes its mailbox message at the moment a host command, such as a delete, arrives. Tests therefore cannot check that a run which withdraws a write, but does not get its own delete confirmed, says the module may have taken the message and does not say "never received". The --fault option needs a switchable fault for this race, optionally tied to a specific command.

The fault header has a FaultKind enum that ends at EventBurst. ParseFault reads "kind[@channel][:count[:arg]]", and no-answer is the only kind whose arg names a command. None of the existing faults hands mailbox frames to their module, so the race between a delete and a module waking up cannot be staged. I am adding a HandOver kind. It takes the same optional command argument as NoAnswer and shares the same parsing case. In the parser, "hand-over" goes into the name table. In ModemCore::HandleFrame, the check for it has to come right after the alternating-bit bookkeeping and before NoAck, Nak and the other faults. That order lets a delete that goes unacknowledged, or whose answer is lost, still find the mailbox already emptied. When the fault fires it calls DeliverMailboxTo(nullptr), so every pending frame goes out whatever the mailbox delivery setting is.

I also need to update the header comment that lists the kinds and command names. The tests should check three things. First, that "hand-over@0:1:mbox-del" parses to command 5. Second, that a bad command such as "del" throws. Third, at core level, that the listening module receives its message during a delete whose ack or answer is lost, and that the next delete works normally once the fault is spent.